The corpus replay test only replays the pushed, paged and lazy road pairs. It never checks the caller-fed streamer, which takes the same input either as random pages or as one block. Seed inputs for that pairing should be replayed as well, so that a disagreement between its two roads fails the regular test run and is not left to ad-hoc fuzzing.

Right now corpus_inputs walks a fixed list of road_pair values, each paired with a corpus directory name. The directory is resolved as a sibling of QUORVANE_FUZZ_CORPUS_DIR, and every regular file found there is collected. The fuzz entry header is gaining fed_pages_against_block, which compares read_fed on a single block with read_fed on random_pages seeded from the bytes. The libFuzzer target is built once per QUORVANE_ROAD_PAIR, so the fed pair will presumably get its own corpus directory. The replay list needs a matching entry, and "corpus_fed" follows the existing naming.

I am extending the initializer list rather than deriving the list from the enum. The enum has no iteration support, and the directory names are not derivable from it. Since directory_iterator throws on a missing path, the corpus_fed directory must exist with at least one seed. I still need to check that the build creates or ships it. The test should pin down that every seed under corpus_fed is replayed under the fed pair and yields an empty difference.